Peripherals that defer their stepping can catch up later while seeing the wrong set of I/O streams. This happens when a stream is attached or detached in the meantime. The deferred steps should run against the streams that were in place while that time passed. Peripheral behaviour must not depend on when streams change.

Right now link_stream puts the new stream at the head of cur_state->streams[which] and marks run_plan_stale. free_streams unlinks a matching stream, marks run_plan_stale and calls peripherals_changed(). Neither one settles the steps that peripherals have left pending. Those steps are later replayed with a stream set that has already changed. A newly attached stream can see time from before it was attached, and a freed one misses time it should have seen. The fix is to call catch_up_peripherals() just before the list is changed in both places. In free_streams that call goes after the name/mode filter, so only a stream that is actually unlinked pays for it. Doing it once up front would be simpler, but it would force a catch-up even when nothing is freed.

Streams also need to tell the peripheral side which peripherals they touch, so the engine can decide when a peripheral may defer. For that I hand streams_periph_view to install_streams as the new last callback. It ORs periph_view_of over every list, from SL_IN_UNTIMED through SL_OUT_TIMED. The callback struct and whatever consumes it probably need the matching field, and that still needs a check. A test should attach and free streams while a peripheral has pending deferred steps. It should confirm the output matches a run that never deferred, both for register streams and for pins outside port B.